The test that checks CSV export escapes hidden characters in server names, ExportWritesTheNamesAsTheListShowsThem, does not hold up on Windows. It feeds in names with a right-to-left override and a zero-width space. On Windows the library hands names out in the ANSI code page, which has neither character. The test should still check, on Windows, that an invisible character in a name is written escaped. Where the test's assumptions cannot hold, it should skip rather than fail.

Today the test builds two fake servers whose names are "abc\u202Etxt" and "Studio\u200B". It expects the export to spell these as "abc\\u202Etxt" and "Studio\\u200B". It also checks that parsing the CSV gives back the records the list shows. That works where names are UTF-8. On Windows, names come out of the library in the active code page, probably through narrow strings, and Windows-1252 cannot hold U+202E or U+200B. So the input the test means to send cannot reach the view as intended on that platform. Windows-1252 has its own invisible character, the soft hyphen 0xAD. On Windows I will use "abc\xADtxt" and "Studio\xAD" and expect "\\xAD" escapes in the output. The current Unicode names stay in place for the other platforms.

This only makes sense when the code page really is 1252. So I will check GetACP() and use GTEST_SKIP on any other code page, not guess at other encodings. I am assuming the exporter already treats 0xAD under 1252 as hidden and escapes it as \xAD. That still needs a look in the export and escaping code, and may need a change there. The device-name cases (BEL and CR/LF) stay the same on every platform. The expected CSV keeps its row order, with Studio before abc, and is now built from per-platform strings. The round-trip check against ListedRecords stays.